When a service's leader process ends on its own but leaves other members of its process group running, the service stays held even after those members have also ended by themselves. It should be released once nothing of the group is running. Today it stays marked as having a live process until the next Stop or Start.

Right now `keepWhatIsLeft` calls `keepGroup()` and then reads the group once in the background. If that single read finds no members and no stop or start is following the group, it calls `groupJudged(true)`. If the read finds members still running, nothing looks again. A background job that outlives the leader therefore keeps the group held until a later Stop or Start takes it over. I want to keep looking at the group every `leftPollMs`, a new timing in `ProcessTimings` with a default of 1000, until the group is empty. Then it can be let go.

Walking every process on each poll costs too much. So the members found on one look get re-read alone with `stillInGroup`, and a full `groupMembers` walk happens only once they are all gone, because a member may have joined in the meantime. The program's own family path stays as it is. Each callback has to stop if a stop or start now follows the group, or if `mayHaveLiveGroup()` is false. Passing the process as the timer's context object keeps a stale timer from touching a deleted process. A test should start a backgrounded loop, make the leader end, and check that the service is still held while the loop runs and released once it exits.